The settings check cannot be told which station folder to use, so it can only look wherever the program happens to be started. It should read the settings from a named station folder, as the run does. It should also pass only when the station is recognised from the measurement folder, whenever that folder holds a file.

Today `verifica` takes only the platform, the output stream and an optional archive range. That means it reads the settings the way the old run did, with no notion of which folder is the station folder. The run now passes a station folder explicitly: `Form1` takes `cartella_programma`, `redraw_archive` takes it, and `read_settings` takes it as its first argument. The check has to follow suit, or it would read the settings from a different place than the run it claims to mirror. So I give `verifica` a `const std::string& cartella_programma` right after the platform, ahead of `out`. I include `<string>` here rather than relying on a transitive include.

The doc comment should say that this folder is the station folder. It should also state the stronger pass condition: when the measurement folder holds a file, the station must be recognised from it. An empty measurement folder does not fail the check. Callers of `verifica` still need a look, since each must now pass the folder. Tests should pin down two things. First, the settings are read from the given folder. Second, the result is false when a measurement file exists but the station is not recognised from it.